Reading a large study into the packed genotype matrix is slower than it should be. Packing writes each row 8 bytes at a time across the whole matrix, and with ordinary small pages the time goes to page faults and address-translation misses rather than to the packing. The matrix buffer should be placed on huge pages where the system offers them, and should fall back to normal pages otherwise. It must stay uninitialised so that pages for a short study are never touched, and a failed allocation must still raise bad_alloc.

At present `read_study_data` gets the packed buffer from `std::make_unique_for_overwrite<uint8_t[]>(n_snp * data.bytes_per_snp)`. That gives uninitialised heap memory, which is what we want, since every byte is written later and pages of a short study stay untouched. But the allocator gives us 4 KiB pages with no control over alignment. The packing pass strides across the whole matrix, so nearly every store goes to a different page. Faults and TLB misses end up costing more than the packing itself.

I'll add a helper in the anonymous namespace that mmaps an anonymous private region of `bytes + 2 MiB`, rounds the start up to a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` on the aligned range. madvise is only advice. If it fails or THP is off we still have valid small pages, so I ignore its return value. MAP_FAILED throws `std::bad_alloc`, which keeps the existing try block's behaviour. Zero bytes returns an empty pointer and skips a pointless mmap. The returned pointer is not the mapping base, so `delete[]` cannot free it. I need a deleter, `Unmap`, that holds the base and length and calls munmap. Its operator() is defined here, but the struct and the changed type of `StudyGenotypes::packed` belong in the header, which I still have to update. Anything else that builds or moves `packed` with the old type also needs a look. Anonymous mmap memory is zero-filled and lazily faulted, so "untouched pages cost nothing" still holds.

A test should read a study and check the packed bytes match what they were before. It should also cover a zero-SNP or zero-size case, and confirm that destruction unmaps cleanly, for example under a sanitizer or leak check.